When a note is open and focus is in the tree, pressing Tab only lands somewhere inside the note's preview pane. It should put keyboard focus straight into the note's rich-text editor, so the user can start typing without clicking.

Today the test for Tab in the main frame activates a note, focuses the tree, sends Tab, and then only checks that the focused widget sits somewhere under frame->NodeView(). That check is loose. It passes even when focus lands on a container or some other child of the node preview rather than on the editor itself. What the user wants is for Tab from the list to move focus into the editing widget, which I reach through frame->RichEditView(). So the focus chain between the tree and the content pane probably needs adjusting so that the rich edit view is the next stop after the tree when a note is open. Where exactly the tab order is set still needs a look.

For the test, I tighten the assertion to an exact match: QApplication::focusWidget() must equal RichEditView(). I also swap the include from the node preview view header to the rich edit view header, so the test knows the editor's type. The earlier cases in this test, such as an empty pane or a picture being open, are probably not affected, but they still need checking after I change the focus order.